A programming station today drives only the one tool that belongs to the window, so a line with several programming adapters plugged into one PC needs several windows or several machines. The station settings should be able to list further tool ports, by USB position or adapter id. Each listed port should become a head of its own in the same series, programming with the window's product list and the same verify-after-programming choice. This lets one operator run several units in parallel from one station.

Right now the StationDesk constructor builds the StationPipeline and calls addHead once, with the window's DriverSession and an empty port name. Nothing else ever joins the pipeline, and StationSettings has no key for more tools. The pipeline already takes a session plus a port per head, so the gap is only that nobody creates further sessions. I'll read a new station/heads string list in StationSettings::load, dropping empty entries and duplicates. I'll move NamedPortLocator out into its own header so a per-port link can reuse it. HeadLink will own a session on one port, built from the port, the window session's products() and the LinkClock. That means StationDesk now has to keep the clock as a member, not just use it for the idle timer.

The heads get added in startSeries, right before line->start, not in the constructor. At that point the settings are the ones reloadSettings left in place, and the product list is the current one. Since a desk can start several series, the new function has to skip any port that already has a HeadLink. Otherwise a second start would add the same tool twice. A head whose port drops out of the settings stays in the pipeline. I'll keep that in mind, but I'm not handling it here. Each new session copies verifiesAfterProgramming from the window session. In the destructor, the pipeline is deleted before the HeadLinks are cleared, so no head session dies while the pipeline still points at it.

Tests should check a few things. Two configured ports should give two extra heads with those port names. Starting a second series should add nothing new. Blank and duplicate entries should be ignored. And the verify flag should carry over to each new head.